The public HAM and extra half-brite ILBM samples are compared with ilbmtoppm in the Amiga viewport-mode tests. The general IFF reader tests are being reworked so that they compare the public Amiga and PC samples with ilbmtoppm. That gives the HAM and EHB samples two checks in two places. Each public sample should be checked against ilbmtoppm once, from one place, the IFF suite's public-samples test. The mode tests should cover only the files they build from ppmtoilbm output, and their header comment should say where the samples are covered now.

Today IffModes.PublicSamples loops over eight named files under kTestData / "iff": clipper, fashion, glass, porsche930, room, rt64, tng and tos. It skips files that are missing. It loads each one and compares it with the first picture of an ilbmtoppm run. It skips the whole test when ilbmtoppm or every sample is absent, and otherwise expects exactly eight comparisons. The IFF reader file is being rewritten with a header saying it compares the public Amiga and PC samples with ilbmtoppm. That is probably where a Iff.PublicSamples test lives. Keeping this one as well would run the same comparisons twice, and the two sample lists could drift apart.

So I delete PublicSamples from this file and do not try to share a helper between the two. Then kTestData has no users here, so it goes too. I rewrite the header comment to say these files are compared with ilbmtoppm and that Iff.PublicSamples covers the public samples of these modes. The parameterised IffModes suite, with its kModes instantiation and name sanitiser, stays as it is. I also split the one-line Oracle wrapper over several lines for formatting. That changes no behaviour.

What still needs a check is that Iff.PublicSamples names all eight of these files, so that HAM6, HAM8 and EHB samples do not silently lose coverage. That test should also keep an exact expected count when the samples are present, so a missing file shows up as a failure. I should also check that nothing else in this file needed kTestData or the testdata include, so the build stays clean.